Resolving a link that begins with ".." builds every parent-folder prefix of the page address. For an address a hostile site makes megabytes long, this costs memory and time that grow with the square of the address's length, reaching gigabytes. Resolving should stay cheap whatever the address length. A link that climbs above the site should still fail silently.

Today Get_LinkAbsURL, on a link starting with "..", calls Cut_ParentDirs to get the climb count and the rest of the link. Before that, it fills a QStringList via Get_UrlDirs with every folder prefix of the page, and then picks the entry at that count. If the count is at or past the list's size, it returns false. Each prefix is a copy of part of the page string, so the total size grows as the square of the length. I only ever need one prefix, so I can find it directly. I walk lastIndexOf for '/' backwards from the end, count+1 times, and take page.left(slash + 1).

Edge cases: the loop guards slash > 0 before searching at slash - 1, so it never goes negative. When no slash remains, it returns false, matching the old silent failure. I still need to check that the slash positions line up with the prefixes Get_UrlDirs produced, including the "scheme://" slashes at the front. Tests should pin "..", "../..", climbing past the root, and a very long page address resolving quickly.